When the options name a block device that the host has mounted, choosing it as the source stops with only the generic "nothing matches the options" message. The user cannot tell that the mount is what blocks it. The stop message should say that the device is refused because it is mounted, so the user knows to unmount it.

In chooseSourceElement, when the options select children and the count is not exactly one, the code releases the children and stops with msgChoiceNoneFromOptions or msgChoiceNotEnoughOptions. A mounted device never shows up among the children, because probeBlockDevice returns null when the lock fails and that reason is lost. So the user sees "none" with no cause. I will have probeBlockDevice hand back the lock's message through an optional out-parameter. A helper, optionsDeviceRefusal, re-probes the options' device path, releases any device it opens, frees the path, and returns the refusal.

I only ask for the refusal in the "none" case. With several matches the options did find something, so the generic message stays. I could carry the refusal through enumeration instead, but that would touch every caller, and re-probing only on the failure path is cheap. The same message belongs in chooseDestinationElement's empty-streams branch. A test should mount a device, name it in the options as source and as destination, and expect the lock's message rather than the generic one. With no device in the options, or an unmounted one that still fails, the old messages should stay.